The hit detector fires on every envelope crossing of the threshold. That includes events that are not hits, such as slow tilts of the device and the bumps made by pressing keys. Users want an optional mode that judges each crossing and rejects these, so false triggers stop. When the mode is off, behaviour must stay exactly as it is today. A real tap made during a tilt must still trigger, and a hit that is let through must never arrive later than it does now. Turning the mode on should work at once, with no warm-up period.

Today HitDetector::stepTrigger fires whenever the detector is armed, the envelope is above the threshold and sinceTrigger has reached spacingR. Nothing asks what kind of event caused the crossing. I want a judgement object that watches every sample and decides. It observes the high-passed vector and the envelope in process() whether the mode is on or off, so switching it on needs no warm-up. It takes its rate in setRate and is cleared in reset. It learns from confirmed hits in confirmFire through the peak value, and from key presses, which the caller reports as a number of samples ago.

I put the judgement after the existing test in the same condition. Short-circuiting means it is only consulted for crossings that would fire anyway, and a hit that passes fires on the same sample it would have without the judgement. When the mode is off, admitsCrossing returns true straight away, which keeps the old behaviour exactly. A rejected crossing needs care. If I only returned false, the detector would stay armed and the same rejected event could trigger a few samples later as its envelope keeps rising. So for most vetoes I disarm and reset sinceTrigger, just as a trigger does. The slow-rise verdict is the exception: a tilt that creeps upward leaves the detector armed, so a tap on top of it can still fire at its own crossing. I keep the last verdict so callers can see it.

Tests should pin down four things. With the mode off, trigger positions match the current behaviour. With it on, a let-through hit fires on the same sample it would fire on with the mode off. A vetoed crossing does not fire later in the same rise. A tap during a slow tilt still triggers.